When the host reports that ACF assignments have changed, the node view does not react. Its notify map lists that message but gives it no handler, so the view keeps showing stale settings. It should pick up the new settings whenever that notification arrives.

At the moment the notify map entry for NTFQ_MSG_ACF_ASSIGNMENTS_CHANGED is registered with a null handler. The message is recognised, but nothing happens when it arrives. The fix is to give SEDQ_VIEW_NTFQ_HANDLER a member, on_settings_changed(unsigned long, bool), and bind it into the entry through the ntfq_handler template with that member pointer. I want the handler to stay thin. It forwards to m_view->on_settings_changed() and lets the view decide what to refresh, so the notification plumbing holds no view logic.

The handler can run before the view pointer is set, or after it is cleared, so I check m_view for null before forwarding. It returns false, which I take to mean the message is not consumed and other targets still see it. That meaning is probably right but worth checking against how ntfq_handler treats the return value. This file also needs sedq_view.h for the call. The header has to declare the member, and SEDQ_VIEW must provide a public on_settings_changed(). A test should send the message and check that the view refreshes, and that with no view attached nothing crashes.